When writing AP203 first edition, datum coordinate systems and plain properties are silently dropped. The warning that reports what the first edition leaves out should also count coordinate systems and elements with properties, so users know what went missing.

In ConvertIsolatedSurfaces, datum coordinate systems are converted only when Options->ConvertDatumCoordinateSystem is set and plain is false. When plain is true, which I take to be the first-edition case, the axes of the body are skipped with no trace. The warning for left-out items now covers only colours, layers and other styles. I am adding a plain branch that asks dv_GetAllAxisInBody for the axes, adds their count to CurrentWriterState.LeftOut.CoordinateSystems, and frees the array. The existing branch for the other case stays as it is. The count only goes up when the option is on, because coordinate systems the user never asked for are not really left out.

Along with this, LeftOutPresentation becomes LeftOutOfFirstEdition, with CoordinateSystems and PropertyHolders fields. The report is renamed and warns when any count is nonzero. Property holders get counted somewhere else, and that place still needs a look. The test adds an axis named CSYS and a body volume with ConvertMassProperty on. For protocol 1 it checks there is no 'CSYS' and no PROPERTY_DEFINITION, and that the longer message appears exactly once. For protocol 3 it checks both are written and that no first-edition warning is given.